Flushing a table writes each changed record with its own file write, so a pass that edits every row, like the group join or the hours pass over the subject table, makes one write per row. Rows that sit next to each other on disk should go out together. That keeps full-table passes fast.

Today `Table::State::flush` walks the `changed` map and calls `file.writeAt` once per entry. It places each record at `layout.headerLength + number * layout.recordLength`. The map is probably ordered by record number (it's a `std::map` here), so neighbouring rows come out in order anyway. I can scan forward from each entry while the next key is exactly one more, concatenate the byte strings, and issue a single `writeAt` at the first record's offset. This relies on every stored `bytes` being exactly `recordLength` long, which I should confirm. I'm not adding a separate buffer or a sort, because the map's order already gives me the runs. A gap starts a new run. `std::next` needs `<iterator>`.

The append branch and the resetting of `changed` and `cacheCount` stay as they are. The edge cases are a single changed row, which is a run of one, and rows with gaps, which split into several runs. A test should edit every row, then edit a scattered subset, flush, reopen, and check that every record reads back correctly in place, with the untouched ones unchanged. If the file wrapper can count calls, the test can also check that contiguous rows take one write.